Under an editable install, the package modules built from an `__init__` source (quillet, models.mlp, sandbox.*) load without `__path__` set. Their submodules then cannot be imported. These package modules should import their submodules the same way whether they are found by file or through a name-to-file loader.

Right now `init_module` initialises numpy, connects the kernels when asked, creates the module with `PyModule_Create`, and runs `body`. It never sets `__path__`. When the import system finds a package by its file, it sets `__path__` itself. Loaders that map module names straight to files, as an editable install's does, leave an extension module's `__path__` unset, and importing any submodule then fails. The traceback code also reads `__path__` to choose between `/__init__.cpp` and `.cpp`, so packages probably get mislabelled there too.

I'll set `__path__` on the new module just after creation and before `body` runs. A shared helper does this: it looks up the library's own file (`dladdr` or `GetModuleFileNameW`). Only when that file's basename starts with `__init__.` does it set `__path__` to a one-item list holding that file's folder. That covers every module without touching each module's body. If the file can't be found, the helper quietly leaves `__path__` alone. A test should import a submodule of the `quillet` package through a name-mapping loader, and check that a module that isn't a package gets no `__path__`.